A link's record misses files that only the linker knows about, such as a version script or a library found in a directory given only through -Wl, options. Editing one of them does not rerun the link, so the module quietly goes stale. Such changes should relink.

The plan is to ask the linker itself for its list of inputs with -Wl,--dependency-file=, but only after checking that the linker actually writes that list. The check is a small trial link, and it has to run the same linker the real command runs. program_words gives me the launcher and compiler, such as ccache g++. The linker is also chosen by -fuse-ld=, --ld-path= and -B, so those must go along. Copying the whole command into the trial would drag in its inputs, its -o and its -l options, which the trial must not have. So I want a helper that keeps the program words plus only those linker-choosing options.

The test should cover several cases. A plain g++ link should reduce to just g++. The ccache case must keep -fuse-ld=gold and -B/opt/bin/, keep "-B x" as two words, and drop -O2 and the object files. A trailing -B with no word after it must stay alone and not read past the end. An empty command should give an empty result.